Generating the modulus-packing switching key (genModPackKeyZOK) is slow for large pack ranks. Each of the k rows currently builds a moved copy of the secret and runs a full forward transform on every prime, even though only the first gadget digit's primes use that term. When k is close to the ring degree, that cost dominates key generation for what is a very sparse polynomial. Key generation should get faster for these ranks. For the same random stream the keys must stay identical. The other key generators should keep producing the same output.

Today genModPackKeyZOK loops over k rows. For row i it zeroes a signed-char buffer of length N and writes s_(jk + (k-1-i)) into position jk for j < N/k. It then calls SecretKeyGenerator::coeffToNtt across all num_p primes and hands the result to genSwitchingKey with one digit and one row. That routine fills the a-row uniformly, draws a Gaussian error and forms b = e - a·s. On the primes of digit 0 it then adds from·P mod q_j·Qhat_j, using two constMult passes into the gadget scratch and one addVector.

The waste is plain. The moved secret only enters the gadget term, and that term is only applied on primes 0 up to min(digit_size, n_q). So transforming it on the remaining primes, including the special ones, is thrown away. On top of that the moved polynomial has at most N/k nonzero coefficients, yet each row pays a full NTT. When k divides N and N/k is tiny, its transform is a sum of a few monomial transforms. With a ternary secret, each coefficient only adds, subtracts, or skips a precomputed vector.

My plan has three parts. First, I precompute gadget_factor_[j] = p_mod·qhat mod q_j in computeConst, so the gadget term costs one constMult instead of two. Second, I split the error part into noisyProduct and the gadget part into addGadgetTerm. genSwitchingKey and genEncKey then share noisyProduct instead of duplicating the sampling loop. Third, a small helper class built once per call handles the packing key. When k divides N and N/k ≤ kMaxMonomials (4), it stores P·Qhat_p·NTT_p(X^(jk)) for each monomial and each digit-0 prime. Per row it adds or subtracts those vectors by the sign of each coefficient. Otherwise it falls back to writing the coefficients mod q into the scratch, transforming only on digit-0 primes, and calling addGadgetTerm. I prefer this over simply calling genSwitchingKey with a cheaper conversion: the call is what forces the all-prime transform and the fixed row layout. Generalising the monomial table to any k would cost N/k·N memory per prime, so I cap it.

The random stream has to stay the same. The old path did fillUniform on the a-row, then the Gaussian draw, per row. I keep exactly that order: fillUniform on key.ax[i], then noisyProduct, then the deterministic gadget add. The same seed should therefore give the same key. genEncKey keeps one Gaussian draw per secret, now through a SwitchingScratch.

Edge cases follow. If k > N, there are no monomials, and I return before touching b, which matches the old zero contribution. If k does not divide N, the table stays empty and the fallback uses floor(N/k) monomials with indices below N, as before. If any coefficient is outside {-1, 0, 1}, the fallback is taken. It maps negative values to q - |c| from the full int64, rather than narrowing to signed char first as the old code did. In the fallback, addGadgetTerm gets the same buffer as input and scratch, so I need constMult and addVector to tolerate that aliasing, which the in-place constMult calls already suggest. The gadget scratch holds secret-dependent data, so it becomes a SecretVector in the header. The header also needs the new members and the forward declaration of the helper class, which has to read arith_ and gadget_factor_.

Tests should compare the packing key, bit for bit under a fixed seed, against a reference built the old way. They should cover k = 1, a k dividing N with N/k ≤ 4, one with N/k > 4, a k not dividing N, and k > N. A secret with a coefficient outside the ternary range should force the fallback. Encryption and ordinary switching keys should be unchanged under a fixed seed, and packing still needs to round-trip correctly.